Several panel behaviours do not reach the application model, so the shell cannot show them.

- Choosing a chip does not apply that chip's rules to the visible panel, and the download button can stay in the wrong state.
- On the KX56x panel, ticking "set device IP" does not enable the address box.
- The network adapter list is never filled, and a loaded UI configuration does not restore the chosen adapter.
- On the 32-bit panels, toggling the write-protect bit boxes leaves the four WRP texts stale.
- Clearing read protection gives no notice.

The model should own all of this and describe each panel's controls for the shell.

Right now selectChip stores the chip in state_.g_pCurChip, runs interfaceChange, and notifies the port and view. Nothing then applies the chip's panel rules. editPanels already compares the panels before and after an edit, but it only reacts to a few fields, such as the KX57x two-wire flag. The KX56x network part is handled only by setNetDeviceAddress, which just stores setDeviceIp. The model keeps no adapter list at all. The shell has no single place to ask what each control of a panel should show. That is why the behaviours are missing: the model has no state and no reaction for them.

For chip changes, I add a small applyChipRulesOfPanel. It takes the mutex, calls applyChipRules with the series, the current chip and panels_, and sets view_.downloadEnabled only when a value comes back. Rules that say nothing leave the button as it is. I call it after interfaceChange and before panelChanged, so the shell sees the final state in a single notification.

The other reactions go into editPanels, next to the two-wire rule, because it already holds the before copy.
- A change to setDeviceIp sets deviceIpEnabled to the same value.
- For kx32f and kx32v, a change in writeProtectBits runs bitBoxesToWrpTexts.
- A readProtect that goes from set to clear raises a flag.

The message is sent only after the lock is released, so the port callback never runs under mutex_. Its text stays as the existing strings have it: "The code-read-protect is disble!" and "已解除设备读保护配置!". These checks run on both 32-bit panels and on KX56x whatever the visible series is. That is fine, because an edit can only touch what the shell shows.

For adapters, I keep a vector in the model and fill it in listAdapters. It keeps only adapters that are up, not loopback and have a nonzero address. It then selects a clamped index when the list is not empty. selectAdapter rejects an index that is out of range. Otherwise it stores the index, puts the raw address into net_->settings.adapterAddress, and puts htonl of it into panels_.kx56x.adapterAddress. The two fields probably expect different byte orders, so I need to check that the panel's consumer really wants network order.

listAdapters releases the lock before it calls selectAdapter, which takes the lock again. loadUiConfig passes the saved dwAdapSel, but a value above 0x7FFFFFFF would turn negative when cast to int, so it maps to 0. restoreUiConfig and the constructor list with 0. refreshAdapters lists again and notifies the KX56x panel. setNetDeviceAddress goes away, since the edit path now covers it.

presentPanel builds a PanelContext from:
- the series' chips,
- the log's language,
- then, under the lock, the library flag, the interface, the KX56x net-controls flag and the adapter names.

It hands these to isp::presentPanel. The header needs the new declarations and the adapters_ member. The shell's panel array becomes SeriesPanel pointers so it can consume the presentation.

Tests should cover these points:
- A chip whose rules disable download clears downloadEnabled after selectChip.
- Toggling setDeviceIp mirrors into deviceIpEnabled.
- A change in the WRP bits rewrites the texts.
- Clearing readProtect sends exactly one information message, and setting it sends none.
- Adapters that are down, loopback or have a zero address are filtered out.
- A saved selection past the end clamps to the last adapter, and a huge dwAdapSel falls back to the first.
- An empty list leaves the selection untouched.